When no fractal view is active, the zoom pane in the status bar still reports a drawn level, "level 0". That is wrong when no curve is shown, and a screen reader speaks it too. With no curve, the pane should give only the zoom, with no level part.

CMainFrame::ShowZoom builds the status from the active window and view. When pView is null it passes 0 as the level to DescribeZoom, which always appends ", " plus the level text to the shown string, and the same plus " drawn" to the spoken one. A real curve can plausibly be at level 0 or have zero folds, so 0 cannot mean "nothing shown". I need a value no real curve can have. A negative level works for that. I could add a separate bool parameter, but a negative sentinel keeps the signature unchanged, and the header comment can document it.

So ShowZoom passes -1 when there is no view. DescribeZoom appends the level part only when nLevel is at least 0, in both strShown and strSpoken. The zoom and at-limit wording stay as they are. Tests should check that nLevel -1 gives no level part in either string, that nLevel 0 still shows one, and that the limit text still appears with a negative level. Any other callers of DescribeZoom still need a look to confirm they never pass a negative level by accident.